The error message a caller reads after a failed send, receive or capture test is held in shared state, which each entry point clears and then appends to. A reason from another run can leak into or replace it. Each test's failure reason should travel with that test's result, so that GetLastErrorMessage reports the reason for the test that just failed.

At present runSender returns a bare int. When validation fails, parametersAccepted logs the broken rules and probably records them in a shared error buffer. The public wrappers clear that buffer before each run with clearTestError, and GetLastErrorMessage reads it back through testErrorMessage. Because the reason lives apart from the return code, it can drift from it. I'll have runSender return a TestOutcome that holds the code and the reason. Parameter failures go through TESK_PARAMETERS_ACCEPTED into a local FailureNote, and I return PARAMETER_ERROR together with failure.text(). That keeps the reason next to the code instead of leaving it in a global that gets cleared and refilled.

startGenerator then has to return TestOutcome too. runReceiver changes the same way. The wrappers set the last error from the outcome in one place, and the analyzer sets it itself at each of its returns. The header comment should say that the first broken rule is the one returned. A test should check both that the reason equals the expected "invalid duration settings" text and that the code is still PARAMETER_ERROR when the sink's deliver or context is null.